The code doesn't match the formatting the project now applies everywhere else. The colours dialog test still lays out its table of key cases one per line, which clashes with the reformatted sources. It should follow the same layout rules so the formatter leaves it unchanged and diffs stay free of style noise.

The test OkKeepsTheChangedSlotsAndLeavesTheOthers builds a const array of Case entries. Each entry holds a key string, a colour slot such as ColourHighlight or ColourPanel, and an expected attribute byte. Right now every entry sits on its own line. Across the codebase the formatting style is being changed: braces go on the function line, the column limit is wider, short case labels are kept on one line, and braced initializer lists are packed into aligned columns. Under that style, this initializer gets bin-packed into two aligned rows. I'll apply exactly that layout rather than hand-tune it, so that running the formatter again leaves the file unchanged.

This is whitespace only. The five cases ("ff", "F", "b", "BB", "fb") keep their slots and expected values, and the loop with SCOPED_TRACE stays untouched, so the test's behaviour doesn't change. I don't need a new test. The check is that the suite still builds and passes, and that the formatter reports no differences for this file.